The status command treats a module as healthy as long as its process runs and its port and server look fine. If one of the module's internal parts (a worker such as reading or processing) has stopped after a failure nobody expected, `status` still reports the module as fine and exits 0. An operator watching exit codes never learns that work has quietly stopped. A running module with a stopped part should count as needing an operator, with exit 1, and each stopped part should be named on standard error.

Today `Look` decides `needsOperator` from whether the module is running, the port and server states, and the rejected and unassigned counts. Nothing in the status file records which parts of a module have stopped, so the command cannot report them. The fix is to have the status file carry the worker keys of stopped parts as an optional `stopped_workers` list. Files written before the list existed must still read, so `StatusFromJson` accepts its absence but rejects a list that is not an array of texts. `Look` then flags the module when the list is not empty. For each stopped part of a running module, `RunStatusCommand` prints "part stopped: <worker> (see its _acterr.log)" to stderr. The usage text's description of exit code 1 needs the same update.

I only name stopped parts when the module itself is running. A module that is already stopped is reported as stopped, and listing its parts on top of that would be noise. The exit code still comes from `needsOperator`, which counts the list either way. A module that is old but whose process is alive, or fresh with its process gone, stays "running" and exits 0 when the list is empty.

In the existing table test for silent modules, each case carries its stopped workers and its expected exit code. The code was derived from the text "running", and that no longer holds: a running module with a stopped "processing" part must exit 1. The test captures stderr and checks that "part stopped: processing" appears exactly when stopped workers are set. The status-file tests check that the list round-trips and that a file without the list still reads.